The project file's open, save and unsaved-changes logic lives in the main window, so tests cannot reach it without a window. It should move beneath the window into the session. The test double for the dialog interface must then handle save dialogs and screen-reader announcements.

Sesja is taking over the project file: the "Czy zapisać zmiany" question, open, save and save-as, and the remembered state. To do this without touching widgets, it needs two more things from Rozmowa. One is a save dialog that returns one path, or an empty one when cancelled, and that never asks itself before replacing a file, because the session asks. The other is a way to have a screen reader say "Zapisano projekt ..." without showing anything. The interface gains both as pure virtuals, so this fake Rozmowa in the tests has to implement them or it will not compile.

I keep the fake in the style it already uses. Each save dialog is recorded in dialogi like the open dialogs, so a test can check the title, folder, the new name-box field and the filter. It answers from a queue, zapisy, where an empty queue means the user cancelled. Announcements are collected in ogloszenia. Tests should pin down that a cancelled save returns false and writes nothing, and that a successful save announces the path.